The session keeps the current device kind as a numeric string ("1" router, "2" switch, "3" PC) and the console mode as the literal prompt text. Every caller parses digits or compares prompt strings, so a typo compiles silently. Both should be typed values, so mistakes fail at compile time and the prompt text lives in one place.

Right now Session holds CurDevKind as a string, and callers either compare it with "3" or parse it through ParseInt or a local KindNumber helper. ModePrompt holds text such as "(config-if)#", ">" or ":", and the exit handling, IsInterfaceMode, IsConfigSubMode and ResetContext compare against those literals, while the telnet and password paths set them. The prompt text does two jobs, state and display. I will give the session a device-kind enum and a console-mode enum, each defaulting to None. Display code will get the text from a single mode-to-prompt mapping, including where TypedLine measures the prompt length to cut the typed line.

Everything that reads or writes these fields has to move with the struct. That includes ReadDeviceKind's output parameter, CommandTree's constructor and the newprompt column on TreeRow, which becomes a mode. The PC case needs care: it shows ":" rather than ">", so it gets its own mode. A test should check that the mapping reproduces every old prompt string exactly, and that exit steps back through the same modes as before.